Series whose text file has its extension in another case, such as "lundi.vrt" beside "lundi.vrk", load with no texts. Saving them then writes a second "lundi.VRT" next to the real one. Each series file should load and save the text file that actually belongs to it.

A stray NUL byte in the middle of a text file also cuts off every text after it, and those texts should survive.

Loading also reads the whole series file and the whole text file into memory, however large they are. It should read no more than the series needs and refuse absurdly large text files.

Today `textFileName` drops the last four characters of the series name and appends ".VRT". `load` and `saveSeries` both use that name as is. On a case-sensitive file system, a series whose text file is spelled "lundi.vrt" or "Lundi.Vrt" is reported as having no text file, so its lines come out empty. The next save then creates a fresh ".VRT" beside the old file instead of replacing it. I want one lookup that finds the existing text file and is shared by load and save. Then whatever is loaded is also what gets overwritten.

That lookup becomes `findTextFile`. If the exact `textFileName` spelling exists, it wins. Otherwise I scan the folder, which is "." when the name has no parent path. I look for entries with the same stem, compared exactly, plus four more characters that upper-case to ".VRT". I only ignore case in the extension, because the request is about the extension. Ignoring case in the stem as well could attach the wrong series' texts. Several variants can coexist, so I sort the matches and take the first to keep the choice deterministic. When nothing matches, or the directory cannot be iterated, I fall back to `textFileName`, so a new series still gets the usual ".VRT". I keep the caller's parent path on the result rather than making it absolute. The export code's overwrite check will probably also want this function, to recognise a target that is the series' text file.

In `splitTextLines`, the first NUL currently ends the text. Files padded with NULs need that cut-off, but a single stray NUL mid-file loses everything after it. So I first walk back from the end over padding: NUL, space, tab, CR and LF. That gives the end of the real text. I then look for a NUL only from there onward, and that NUL marks the end. Any NUL before that point is skipped inside the loop, so the text around it continues. Padding characters before that terminating NUL are still processed as before, so trailing line ends still close lines. A file of nothing but NULs yields no lines. When no NUL exists at all, the whole buffer is split as it is today. The header comment needs updating to describe this rule.

The series store holds `kBoards` records of `sizeof(Deal)` each, and `load` already copies at most that many. Reading the whole file only to discard the tail is wasteful. An accidental huge file can exhaust memory. So the series file goes through a prefix read of exactly `sizeof(Deal) * kBoards` bytes. The text file has to be read whole to be split. It gets `readWholeFile` with the `kMaxTextFileSize` cap, so an oversized file fails with an error instead of being loaded. Both readers live in the file I/O module, which gains the prefix read and the size parameter at the same time.

The rest of `load`'s handling of the series file should be unchanged: a missing file either errors or creates a new series, and the record count still comes from the bytes read. The same goes for the text file's `Ok` branch calling `splitTextLines` and `padLoadedText`. `saveSeries` still hands both paths to `writeFilesAtomic`; only the text path changes.

Tests should cover these cases:
- `findTextFile` returns the lower-case and mixed-case variants.
- It prefers the exact ".VRT" when present.
- It is deterministic when two variants exist.
- It falls back to `textFileName` in an empty folder and for a bare name with no folder.
- Saving a series whose text file is "x.vrt" rewrites that file and creates no "x.VRT".
- `splitTextLines` keeps lines on both sides of an interior NUL.
- It stops at a NUL followed by spaces, newlines and NULs.
- It handles a buffer that is all NULs.
- Loading a series file longer than 96 records reads only those records.
- A text file above the cap produces a load error.